The settings pages each carry their own private copy of the same small routine for selecting one button of a yes/no radio pair from a boolean. The browser page calls it checkYesNo, the general page calls it checkPair, and both live in anonymous namespaces. The copies could drift apart, and anyone adding a new settings page would likely write a third. I want one shared place that every settings page uses to sync a two-button radio pair with a bool, with no change in how any page displays its current settings.

Right now the browser settings page defines checkYesNo in its anonymous namespace. It takes two QAbstractButton pointers and a bool and checks the first button when the bool is true, otherwise the second. The general settings page has checkPair with the same body and a different name. showFlags and showFileInfo in the browser page use checkYesNo for the explorer, sound library, playlists, recordings, iTunes, history and write-tags pairs. showRecord in the general page uses checkPair for about a dozen pairs, from skin resize through tonality notation. The duplication exists only because each file kept its helper file-local.

I'll pull the helper into a small shared header under settings/ and have both files include it, replacing every call with the shared name. I considered putting it in a base settings widget class, but these are free-function call sites working on ui pointers, and there is probably no shared base I want to grow for this. A free inline function in a header is the smallest step. It also fits the existing style of the anonymous helpers, and I can drop the now-unused local definitions without trouble. The header needs QAbstractButton and should be safe to include several times. If any other settings page has its own variant, it should probably move over too, which still needs a look.

Behaviour must stay exactly the same. Only one button of each pair is set checked. Nothing unchecks the other button, so the pairs probably rely on radio-button auto-exclusivity or a button group to clear it. Argument order matters: the first argument is the "on" button. In the general page some pairs aren't literally yes/no, such as skin resize fast versus quality and standard versus clock notation, so the shared name should not imply yes/no semantics. Calls such as high_performance.toBool() already pass a bool, so nothing changes at those sites. The cover-source triple in showFileInfo indexes into an array and stays as it is.

A test should load a settings page with a flag true and then false and check that the expected button in each pair ends up checked. Because auto-exclusivity is assumed, it should also check that the other button is unchecked afterwards. A unit test of the helper alone, with two auto-exclusive QRadioButtons under one parent, pins the contract cheaply.